The composed parameter knob used for the main trims and the channel-tools knobs has no test that covers how it follows the skin. Each skin index should give a fixed look: a picture filmstrip with a cap for the low indices, and vector looks for the higher ones, with a dome only for the chickenhead style. An index outside the known range should fall back to the nearest end. Without a test, a skin regression goes unnoticed.

SuperKnobComposed_Param is told the skin through applySkin whenever the skin changes. The header comment, which is getting expanded to describe what owners do, says this call comes after the skin's look-and-feel is installed. The knob then either shows a 144-frame filmstrip with a semi-transparent cap picture, or a vector look picked through the knob's knobStyle, pointerKind and pointerBar, with the ChickenheadDome shown only for the chickenhead style. Nothing pins that mapping down. My plan is a table-driven test in the existing KnobFixture that builds the composed knob on the TrimL parameter and its reset value, then runs applySkin over the skins. Skins 0 and 3 should give filmstrips, meaning a frame count of 144, a visible cap and no dome. Skin 4 gives chickenhead with the dome. Skin 5 gives ring with pointer 1 and no bar, skin 6 gives arc with a bar, and skin 7 gives ring with pointer 1 and a bar.

The edge cases matter most. A damaged index such as -3 should clamp to the filmstrip end, and 12 should act like 7. Applying the skins one after another on the same knob also checks that switching between filmstrip and vector resets the frame count and the cap and dome visibility both ways, not just from a fresh start. For the vector rows I only check style, pointer and bar when no filmstrip is shown, because those fields don't matter while a strip draws. Each expectation is streamed with the skin index so a failure names the skin.